The guarded read only ends its run on an access violation or an illegal-instruction fault, so other faults during the copy (guard page, in-page error, misaligned access) escape it. It should end on any fault, and the foreign-fault test must still show that faults outside the guarded copy are not swallowed.

OrvaneGuardHandler currently returns ExceptionContinueSearch unless the code is EXCEPTION_ACCESS_VIOLATION or the 0xC000001D illegal-instruction code qemu-user delivers. I am dropping that filter so every non-unwinding exception resumes at OrvaneGuardResume with Eax zero. The frame is only on the chain while it is innermost during the guarded run, so widening the codes cannot catch faults from elsewhere. I am also adding a GuardedCopy helper that runs a forward rep movsb under RunGuarded, which SafeRead probably builds on.

The foreign-fault test registers ForeignHandler as a vectored handler before calling SafeRead. Vectored handlers run ahead of any frame-based handler, and ForeignHandler claims every fault, so it would take the guarded read's own fault and make the test meaningless. I am moving the registration to after SafeRead has failed on the hole. The test should pin down three things: SafeRead still returns false, the later raw read still reaches ForeignHandler, and the handler is removed afterwards.